The editor's song model knows only beat markers, pauses and notes. Charts that use delays, where a stretch of rows takes time and its notes sound at the end, and warps, where a stretch of rows takes no time and its notes are not played, cannot be held, edited or undone. The store needs to hold delays and warps as editable items alongside pauses. They should be switched on and off with the pause layer, cleared with the song, kept in undo snapshots and cleared by "deselect all". Row-to-sample timing must skip warped rows, so notes after a warp land at the right time.

Right now ItemStore keeps beats_, pauses_ and one note list per level. Everything that walks the song lists names them directly. That covers clearAllSelection, setLayer, clearSong, snapshot/restore and the layerOfKindOn switch. ItemSnapshot carries only beats, pauses and notes, and timing() builds a TimingMap from the beats alone. Delays and warps therefore have nowhere to live, and the timing never learns that some rows take no time.

The item kinds exist now: Delay and Warp share the pause priority. So the store needs two more lists, delays_ and warps_, plus addDelay and addWarp. A delay or warp has the same shape as a pause: a start beat and fraction, a length in beats and fraction, and a sample taken from the start row. Rather than copy addPause's body twice, I'll pull it into a private addStretch that takes the kind and the target list, and have all three adders call it. I could have reused the Pause kind with a flag, but the record already separates kinds, and priority and layer lookups switch on kind. Separate kinds and lists fit better.

Layers: delays and warps belong with pauses, so layerOfKindOn maps Delay and Warp to Layer::Pause. setLayer's Pause case applies the switch to all three lists. A separate layer would mean new UI and options for no clear gain. clearAllSelection runs its clear lambda on delays_ and warps_ too. That lambda still leaves an unselected list untouched, so snapshot sharing is kept. clearSong empties both lists.

Undo: I'm appending delays and warps to the end of ItemSnapshot. Because the aggregate is initialized by position, snapshot() must list them in that order: beats, pauses, notes, delays, warps. restore() copies both back. Any other place that builds an ItemSnapshot by braces probably needs a look too.

Timing: timing() passes warps_ to the TimingMap. TimingMap then counts rows inside a warp as taking no time when it interpolates between markers. One edge case matters here. addStretch computes the new item's sample through timing(), which already includes earlier warps. So warps should be added before the refresh that numbers the markers they skip, and I'll say so in the header comment. Also, a warp's own sample comes from its start row, the first of the warped rows, and is computed before the warp joins warps_, so it isn't affected by itself. I'm running clang-format over the file while I'm here. That explains the reflowed switch cases, the split any_of line and the braced currentLevel_ assignment.

Tests should pin down the following. Snapshot then restore brings back delays and warps exactly. clearSong empties them. Turning the pause layer off marks delay and warp items inactive, and layerOfKindOn returns the pause layer's state for both kinds. clearAllSelection deselects a selected delay and a selected warp. For timing, with markers around a warp, a row after the warp converts to a sample as if the warped rows were absent. rowToSample and the sequential converter must agree on that sample. Finally, addDelay and addWarp return the new list size and take their sample from the start row.